On Windows, when opening a file for appending fails, the caller gets a null stream but errno is meaningless. It may be stale, or it may have been overwritten while the partly opened handle or descriptor was cleaned up. Callers that report the failure with strerror or check errno (for example, to tell "not found" from "access denied" or "disk full") then print or act on the wrong reason. Every failure path should leave errno set to a value that describes the actual cause.

openForAppend has three ways to fail on Windows. CreateFileA can return INVALID_HANDLE_VALUE, _open_osfhandle can return a negative descriptor, or _fdopen can return null. In the first case only GetLastError holds the reason, and errno is never touched, so the caller sees whatever was left in it. In the other two the CRT sets errno itself, but the cleanup that follows (CloseHandle, or _close on the descriptor, which also closes the handle) can change it before we return. So a caller of openForAppend cannot rely on errno for any of these failures.

For the CreateFileA path I want a small translation from the Win32 error code to errno. I'll map the codes a caller can realistically act on. File, path, bad name and bad netpath become ENOENT. Access, sharing, lock and write-protect failures become EACCES. Too many open files becomes EMFILE. The two disk-full codes become ENOSPC. The two out-of-memory codes become ENOMEM. Anything else falls back to EIO, so errno is never left stale. This goes in the anonymous namespace next to takeAppendLock. For the later two failure paths I don't want to translate anything, because the CRT has already chosen an errno. I only need to save it before the cleanup call and restore it afterwards. The success path and takeAppendLock stay as they are.

A test should cover each path. Opening a path in a nonexistent directory should give null with ENOENT. Opening a path that is a directory, or one that is denied, should give EACCES. Any errno present before the call must be overwritten on failure. The _open_osfhandle and _fdopen failures are hard to provoke, so those may only be checkable by review. Callers that format this error may also need a look, to make sure they now use errno.